The test platform keeps scripted dialog answers in four separate queues: open, save and print answers as optional paths, and save-on-close choices as a separate enum queue. Every test driver has to know which queue belongs to which prompt and translate its own words ("cancel", "save", "discard") into the right type. Because of this, the step-script runner and the soak test each repeat that mapping. I want one uniform way to script answers, keyed by the prompt's name with plain text answers. Cancelling and the default of discarding should behave exactly as they do now.

Today TestPlatform holds openAnswers, saveAnswers and printAnswers as deques of optional QString, with nullopt meaning cancelled, and saveChoices as a deque of SaveChoice. A static next() pops from whichever deque it is given and returns nullopt when that deque is empty. askToSave pops saveChoices and falls back to Discard when the deque is empty. Each driver has to translate into these types itself. The step-script runner picks a deque with a nested ternary and turns "cancel" into nullopt. It handles "ask" in a separate branch that maps strings to Platform::SaveChoice. The soak test builds a SaveChoice array to choose one value at random. The words the scripts already use are not the problem. The problem is that the types differ between prompts, so the translation gets duplicated.

I will replace the four queues with a single std::map from QString to QStringList, keyed by "open", "save", "print" and "ask". next() becomes a member that takes the key. It takes the first entry, or "cancel" if the list is empty, and returns nullopt for "cancel". askToSave takes the first entry of "ask", or "discard" if the list is empty, and maps "save" and "cancel" to their choices; any other word gives Discard. The behaviour for empty lists stays as it is. I prefer a map over keeping four QStringList members, because with a map the runner's branch shrinks to a membership check plus `answers[where] << what`. The include changes from deque to map.

One edge case: a real file path that is literally "cancel" can no longer be scripted. That seems acceptable. Using operator[] on the map also inserts empty lists as a side effect, which does no harm. An unknown "ask" word now quietly becomes Discard, the same as the runner's old fallback.

The callers must change along with it. The runner's open/save/print/ask branches merge into one. In the soak test, the random choice becomes `QStringList{"save","discard","cancel"}.mid(pick(3),1)`, and the clear() calls move to answers["print"], answers["save"] and answers["ask"]. The existing script tests should pass unchanged. The key things to pin down are that an unscripted open returns nothing, that an unscripted ask discards, and that answers are consumed in order for each key.